The context's event loop spends more work than it needs to on every wake-up. Each time it reads from a connection it makes one receive call and takes the main lock once per frame. It resets the timer descriptor on every rearm even when the earliest deadline has not moved. Each runtime-folder lookup builds a fresh string from two environment variables just to check the cache. Under steady message traffic this adds up. I want the same delivery, close and timer behaviour, including how malformed messages and closed peers are handled, at lower per-wake cost.

Today readConnection loops up to kFramesPerWake times (256). Each pass calls recvFrame on the non-blocking socket, validates the frame and takes mu just to push one QueuedMessage. A busy sender therefore costs one syscall and one lock round-trip per frame. rearmTimerLocked always calls timerfd_settime, either with the earliest due time as an absolute monotonic expiry or zeroed to disarm, even when nothing has changed since the last call. Context::directory concatenates TARVIK_ROOT and XDG_RUNTIME_DIR into a key string through envText on every call, only to compare it with runtimeKey_.

For the socket I want one recvmmsg per wake, filling arrays of Frame, iovec and mmsghdr with MSG_DONTWAIT, retried on EINTR. After that I take mu once and walk the batch. Because these arrays live on the stack, I am lowering kFramesPerWake to 64. The cap still bounds how long one sender can hold the loop, and the stack footprint stays modest. Frames beyond the batch stay in the socket for a later wake, which probably relies on the connection socket being level-triggered in epoll. That still needs a look.

The error paths have to match the old ones. EAGAIN returns quietly. Any other failure, or a zero return, closes the connection without logging, as the old n > 0 guard did. Inside the batch, a msg_len of 0 means the peer closed its end: I close without a log line. A wrong length, a MSG_TRUNC flag, a bad magic or a kind other than Post or Send logs the malformed-message line and closes. Frames that came before a bad one in the same batch are already queued, as they were before. Since the close now happens with mu held, I am splitting closeConnection into a locking wrapper and closeConnectionLocked, so I don't take the lock twice.

For the timer I track the value the descriptor is armed to in armedDue_, with -1 meaning disarmed. rearmTimerLocked computes the wanted due, -1 under a virtual clock or with no timers, and returns early if it already matches. The catch is that a one-shot absolute timerfd disarms itself when it fires. So the tag-timer branch of readSources now goes through timerExpired, which drains the counter and, under mu, resets armedDue_ to -1. A later rearm to the same due then really sets it again. If another thread rearms between the drain and that reset, the cost is one redundant settime, which is the harmless direction. I still need to confirm readSources never runs with mu held.

For directory I read both variables as raw pointers, map null to empty, and compare them against two cached strings, runtimeRootEnv_ and runtimeXdgEnv_. Strings are only copied when the cache is refreshed, and envText goes away. On failure I still clear runtimeCache_. That alone forces the next call to retry, so the cached env strings need no clearing. The header gains the new members and the two private methods.

Tests should pin several things. A burst of more than 64 frames must all arrive, in order, across several wakes. A sender that writes frames and then closes must have its frames delivered before the connection drops. An oversized or truncated frame must be dropped, with the log line. A timer with an unchanged deadline must still fire after an earlier expiry. Switching to the virtual clock must disarm. Changing either environment variable must make directory resolve again.